The editor test file, and some sources alongside it, no longer match the project's formatter style. A few lines run past the configured column limit, a template declaration is split where the style keeps it on one line, and lambda braces are placed differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes in noise. I want the files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and diffs stay readable.

The fixture in this test file builds its parent window with a single long `XCreateSimpleWindow` call assigned to `parent`. It declares `runUntil` with `template <typename Condition>` on its own line. It defines the `widget` accessor as a one-line body that also runs past the limit. In the parameter-popup test, `settledAt` is written with its lambda braces opening on the same line as the capture list. None of this is wrong as code, but the formatter's configuration disagrees with every one of these spots. It wraps the long lines, joins the short template header onto the function line, and puts lambda bodies on their own lines, with the inner lambda's single return collapsed into braces.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits tend to drift from what the tool produces and then get rewritten again later. The same pass also touches `RodezEruviView::saveAsJob`, where the ternary choosing between the injected `dialog` and `kq::showSaveFileDialog` gets rewrapped. Other files may need the same treatment, and that still needs a look.

The main care point is that the result is whitespace and line breaks only. The `settledAt` closure must still capture `this` and `param` and compare `view->popupController.modalParam` against `Path(param)` together with `state() == "open"`. The window geometry arguments must stay identical. No new test is needed. The existing editor tests should behave exactly as before, and re-running the formatter over the files should leave them untouched.